On desktops where a shortcuts portal decides the global shortcuts, a successful hot key registration is really only a request. The desktop may bind a different trigger, refuse the request, or let the user change it later, and today the program never learns of any of this. The radio settings should show the trigger the desktop actually gives each hot key. They should offer the desktop's own shortcut settings when it has them. Each key should reach the desktop with a stable name and a readable description.

Today this header gives windows only RegisterHotKey, UnregisterHotKey and ReleaseHotKeys. These sit over CGlobalHotKeys, and a window hears from them only through WM_HOTKEY when a key fires. A TRUE from RegisterHotKey is read as "the key is ours". That holds for a direct grab. It does not hold where the desktop answers on its own schedule. CGlobalHotKeys is gaining the pieces for this: DesktopDecidesTriggers, BindingOf, CanConfigureOnDesktop, ConfigureOnDesktop, DescribeActions and a BindingChanged signal. I mirror them in this Win32-style layer instead of having views include the Qt class directly, so the settings view keeps talking in CWnd and message terms. The binding types are aliases of the CGlobalHotKeys ones, so no conversion code is needed.

Changes reach the window as a posted WM_HOTKEY_BINDING. The id goes in wParam, and lParam says whether the change is the desktop's first answer or a later edit the user made on the desktop. Posting is guarded by IsWindow and IsDestroyed, as the WM_HOTKEY path already is. When the hot key object was never created, GetHotKeyBinding must return Refused rather than create it. The radio view needs its trigger labels, a configure button and its rows keyed by id. Tests should pin down three things: the base class reports AsRegistered, an unknown owner or id yields Refused, and a binding change is posted to every owner registered under that id.